Sending a file over a serial port can have the port pull very large ranges of the file into memory at once. Non-serial ports gain from large ranges because they send straight from the file, but serial ports don't. Sending a file over serial should keep each piece within the in-memory piece limit, so memory use stays bounded.

Right now OnSendFile calls fileJob.StartFile(file.fd, file.size) for every port. Inside FileSendJob, Written clamps pieceSize_ between kFirstPiece and kLargestFileRange whenever file_ is set, and between kFirstPiece and kLargestPiece otherwise. The larger file-range bound assumes a file range costs no memory. That holds for ports that send straight from the file. A serial port instead takes each range it reads into memory, so a fast serial link can grow its pieces up to the file-range bound.

Only the dialog knows the port kind, so I'll have it pass the upper bound into StartFile: kLargestPiece for kPortSerial, kLargestFileRange for everything else. The default stays kLargestFileRange, so other callers keep today's behaviour. The job stores the bound in a member, raises it to at least kFirstPiece so the clamp range stays valid, and resets it to kLargestPiece in Start. A test should check that a serial file send never grows past kLargestPiece, and that a bound below kFirstPiece is lifted to kFirstPiece.